Plain-text print jobs always go to the printer command, even while an output redirect is active. Tests and the reference host cannot capture what would have been printed. A redirect whose sink accepts plain-text jobs should receive them instead of the command running, with both the lines and the encoded bytes. Sinks that only keep reports should leave text jobs to the printer as they do today.

Today the header says a live OutputRedirect sends every closed report to its sink, but EnviaTextoImpressora hands text jobs straight to the configured command. The redirect never sees them. The companion test shows the sink gaining a WriteText(TextJob) hook that returns whether it took the job, with the job carrying both the lines and the encoded bytes. I'm leaving RecordingSink alone, so it keeps only reports. Because a sink can decline, this is opt-in: GravaTudo-style sinks capture text, and plain recording sinks let the command run. Forcing every redirect to swallow text would break tests that expect the printer to run.

In this header I only need the comments to match. OutputRedirect now also covers text jobs that its sink takes, and RecordingSink says plain-text jobs still go to the printer. The test should pin down several things. With a capturing sink the printer runs zero times. The captured bytes come out in CP1252 with CRLF endings and escape codes intact. With a report-only sink the command runs once.